Connecting with TIdTCPClient (and so with TIdWhois) can only wait as long as the system's own connect limit allows. On a server that drops connection attempts, a query can hang far longer than a caller will put up with. I want a connect time-out in milliseconds, set with SetConnectTimeout. When it passes, the attempt should raise the same "Connection timed out." error the system gives. A wait broken by a signal must keep its end. I also want SetTryEveryAddress, an option to try each address the resolver returns, in turn, until one connects. The default stays first-address-only.

Today Connect opens one blocking socket, binds it to any address, and resolves the host through ServerAddress. That function takes only the first getaddrinfo entry, and ConnectTo calls connect on it. A plain failure throws at once. An EINTR leads to AwaitConnection, which polls for POLLOUT with an infinite time-out, retries on EINTR, and then reads SO_ERROR. So the only limit on the attempt is the kernel's, and a host with several addresses gets one chance.

For the limit, I'll open the socket with SOCK_NONBLOCK whenever connectTimeout_ is positive. connect then returns EINPROGRESS, and I treat that the same way as EINTR, waiting in AwaitConnection. There the poll gets a real time-out, and a poll that returns 0 throws ETIMEDOUT. The existing error mapping should make that "Socket Error # 10060 Connection timed out.", the same text the system's own limit produces. I could have used SO_SNDTIMEO on a blocking connect instead. But AwaitConnection already exists to handle interrupted connects, and poll lets me control the remaining time across signals. WaitForData already does this for reads with a steady_clock deadline and a ceiling of the remaining milliseconds. I'll move that logic into a small Deadline class in the anonymous namespace so both waits share it. A value of 0 or less still means an unlimited wait, -1 to poll.

After connecting, the socket has to go back to blocking mode, because Send and the receive path assume blocking calls. That needs fcntl F_GETFL followed by F_SETFL with O_NONBLOCK cleared. SocketApi has no Fcntl yet, so I'll add one, and FaultySocketApi needs a Call::Fcntl so the failure can be injected. Either fcntl call can fail. I throw errno from it inside ConnectTo, so the socket is closed like any other connect failure and nothing is ever sent. The blocking reset only happens when connectTimeout_ > 0. The no-limit path still has an interrupted connect waiting forever, as it does now.

For several addresses, ServerAddress becomes ServerAddresses and returns a vector. A literal address gives one entry. Resolution walks ai_next and stops after the first entry unless tryEveryAddress_ is set. A socket whose connect failed can't be reused reliably, so each attempt gets a fresh socket from a new OpenSocket, which does socket plus bind with cleanup on failure. Connect loops over the addresses, closes the failed socket each time, rethrows only after the last one, and otherwise opens the next socket. The result is that the error reported is the last attempt's, and every socket opened gets shut down and closed. A resolution failure closes the first socket before the exception leaves. Each attempt gets the whole ConnectTimeout, not a share of one overall budget, and the header comment should say so.

Edge cases: the remaining time is clamped at 0, so a signal arriving right at the deadline yields a 0 poll and then the time-out error. A poll error other than EINTR is thrown as itself. An EINTR during a non-blocking connect still goes through the same wait. The header text for Connect should change from "the system's own limit" to ConnectTimeout and mention every socket being closed.

Tests should run the fault table with a 2000 ms limit: connect refused or unreachable, each of the two fcntl calls failing (no send afterwards), and a recv reset, to check that blocking mode came back. The interrupted-connect test should run with 0 and with 2000. A listener with a full backlog that drops SYNs, combined with an interrupting poll, should produce the time-out error. Its poll time-outs should start at or below the limit, start above one slice, and never go up.